Renaming reports system errors with its own narrow mapping, which differs from how the safe-write and ID3v1 code report the same errno. A full disk or a busy file during a rename should get the same error number and message as elsewhere.

Today failure() in the rename code maps EEXIST and ENOTEMPTY to FileAlreadyExists, EACCES, EPERM and EROFS to PermissionDenied, ENOENT to PathNotFound, and leaves every other errno at the default number, probably PathFileAccessError. The text comes from its own strerror call. SafeWrite and Id3v1 each carry their own copy of the same errno table, and those copies already disagree: ETXTBSY, ENOSPC, EDQUOT and EFBIG are covered there and not here. I am moving that table, the message text and the descriptor and pread/pwrite helpers into one shared PosixFile unit, so every caller gets one mapping.

Rename keeps its own cases: the "already exists" pair and ENOENT as PathNotFound. Everything else goes to the shared errorNumber. I pass PathFileAccessError as the fallback because an unknown rename error is an access problem, not the DeviceIOError that SafeWrite uses. Tests should pin down that EEXIST still gives FileAlreadyExists and EACCES still gives PermissionDenied. They should check that ENOSPC now probably gives DiskFull, that an unlisted errno such as EXDEV falls back to PathFileAccessError, and that the message text matches the system's wording.